Today a batch row only says how many pictures were dropped. It does not say which rule dropped them: too narrow, too low, or a repeat. The breakdown per rule is wanted in the batch data and in the screenless run's JSON output, so that users can tell why pictures were left out.

Right now BatchRow carries a single `dropped` integer, copied from DownloadSummary. The summary now counts drops per rule in `droppedBy`, a SaveChoice::DropCounts, alongside `dropped` as their sum. The row loses that breakdown as soon as BatchRunner::onDownloaded copies the summary across. So the row needs its own `droppedBy` field of the same type. It is value-initialised with `{}`, so fresh rows start at zero per rule. I also need the header's own include of the SaveChoice header. I keep `dropped` instead of computing it from the breakdown, because existing readers and the journal still use that key.

Other places have to change with it. batchJsonLine should emit "droppedBy" through SaveChoice::dropsJson, and the doc comment on batchJsonLine should list it. The journal should write it and read it back with dropsFromJson. onDownloaded should copy it from the summary. Older journal lines have no "droppedBy" key. They probably read back as an empty object and give zero counts, but dropsFromJson still needs a look to confirm that. Tests should cover two things. A journal round trip should keep each rule's count. A finished row's JSON line should carry "droppedBy" next to "dropped".